The table-driven test of whole-file downloads against a misbehaving ranged server still has a row where later ranges report a total length one larger than the real one. We no longer want the suite to pin down how the downloader reacts to that. The case should be gone from the test server and the table, while every other fault row keeps its current expectations.

Today the `Connections` fixture's server takes a `Fault` to misbehave by. For `Fault::OtherTotal` it builds the Content-Range total as `body.size() + (m_fault == Fault::OtherTotal && n >= 2)`, so from the second connection on it claims one extra byte. The row "another length for a later range" expects the whole `kBody` and a count of 3. That ties the test to one particular handling of a changed total. We no longer want to commit to that behaviour, probably because the related logic is changing elsewhere. I drop the enumerator, the row, and the extra term, so the header always carries `body.size()`.

I could leave the enumerator in place without a row, but an unused fault value would only mislead the next reader. With eight values the enum fits on one line. I still need to search the project for any other use of `Fault::OtherTotal`. I also need to confirm that `n` is still read by the other faults, such as RefuseSecond and StallSecond, so it does not become unused in that branch. The remaining rows, including the full-disk case, have to pass unchanged. That shows the plain total did not alter any other path.